Three table-record operations misbehave in edge cases. Resizing a table for a node that is not one of its discrete nodes computes a shape from an invalid position. When adding a node runs out of memory partway, the table is left with a chain-graph status array that no longer matches its data. Freeing a table under the object interface leaks the wrapper object kept in its user-data slot. Each case should leave the table consistent and release what it owns.

Today `_bx_table_resize` takes whatever `_bx_node_index` returns and casts it to `size_t` before calling `outer_inner`. If the node is missing from the table (a negative index) or is one of its continuous nodes (an index at or beyond `discrete_count`), the outer and inner block sizes are meaningless. That should never happen, so I guard it with `BX_NEVER` and return `bx_error_none` through `_bx_set_error`, because a table that does not hold the node discretely has nothing to reshape. I am choosing a quiet return over an error because callers probably walk every table that mentions the node and should not fail over one that only holds it as continuous. In `_bx_table_add_node`, the status array is already reallocated to hold one more entry, with the new slot marked absent, before the `cg_data` reallocation can fail. On that failure I shrink `cg_statuses` back to n entries, which for n = 0 means no array at all. I read the error code before the shrink call so that call cannot overwrite it.

In `_bx_free_table`, when `BX_OBJECT_INTERFACE` is on, the wrapper held in `user_data` is never deleted. I delete it with `_bx_cpp_table_delete` before unlinking, so the wrapper does not outlive the record. Tests should pin down that resizing with a continuous or absent node leaves the table unchanged, that a failed `cg_data` allocation restores the status array length, and that freeing a table with a wrapper does not leak.